In XRANGC, the reduced cost of the entering column JCOL comes from a combined helper that fetches the column and prices it against UZERO all at once. The computation should instead be built from the same column-fetch and dot-product steps the rest of the postoptimal code uses. That keeps pricing consistent and easier to follow.

Right now XRANGC clears the tail of UZERO, then calls reduced_cost with JCOL, CJCOL, the column buffers, the memory mapping and UZERO. That one call fills COLA/COLI/COLLEN and CJCOL and also returns DJCOL. Everything after it, starting with status(JCOL) and the check that s is in 1..M, runs once DJCOL and the fetched column are set. The bundled helper hides two distinct steps. I want them separate so this routine uses lp::postopt::fetch_column for loading and XDOT for the inner product, which are probably the same building blocks used elsewhere.

So I fetch the column into COLA/COLI/COLLEN with CJCOL, call XDOT against UZERO into a local dot, and set DJCOL to CJCOL minus dot. I keep DJCOL const and leave the status logic alone. The result has to equal what reduced_cost returned, and the column buffers must still be filled for later use. I need to check that reduced_cost used the same sign convention and gave the same IOERR handling. If XRANGC was its only caller, it can probably be removed. A test should confirm that XRANGC's ranging output stays unchanged on a small LP, including a basic JCOL and a nonbasic one.